The Hough line finder only counts distances from -500 to 499. That covers the small pictures it was built for. On a large picture, such as a 4000 × 3000 camera shot, most lines lie farther than 499 from the top-left pixel. Those lines get no votes and are never drawn. I want a way to ask for an accumulator that covers every distance a line through the picture can have, so that large pictures work. The votes picture should reflect that wider range too. Callers that don't ask should get exactly today's behaviour and results.

Today the accumulator is fixed at 1024 angle steps by 1000 distance cells. A cell is indexed as distance + 500. InitHough sizes the counter to kAngleSteps by kDistanceBins. HoughVote drops any vote whose rounded distance falls outside -500..499. DrawHoughLines and HoughVotesPicture both read cells under that same offset. The limit is a design choice for small pictures, not an error. But on anything whose diagonal passes about 500 pixels, whole lines are silently lost.

I want the range of distances to be a value the caller can choose. Scaling the existing constants is not enough, because the range has to fit a given picture and the current range must stay the default. So I describe the range by a lowest distance and a bin count. Cell k of a row is distance Lowest + k. Every entry point that maps cells to distances takes this value as a trailing parameter: InitHough, HoughVote and DrawHoughLines. The default is the designed -500..499, so existing call sites and their results do not change. I considered deriving the range from Counter.Cells() alone. That cannot work, because the lowest distance is not recoverable from a width, and mirroring around distance zero in DrawHoughLines needs the true offset.

For the whole-picture range, a pixel at column x and row y has |x cos θ + y sin θ| no larger than its distance from the origin. The farthest pixel is the opposite corner, at sqrt((W-1)² + (H-1)²). Taking D as the ceiling of that, the range -D..D with 2D+1 bins holds every rounded distance. Rounding could push a value up to D + 0.5. That still rounds to at most D only when the true value is at most D, which it is. The ceiling must be exact, so I compute the square root in double and then correct it with integer comparisons in 64 bits. To keep those products in range I limit each side to 1..2^20 and throw ERangeError outside that. A 1×1 picture gives D = 0 and a single bin. An empty picture has no range of its own, so callers must keep the designed one for it.

InitHough keeps its behaviour of preserving existing cells when it resizes, now against Reach.Bins instead of kDistanceBins. HoughVote indexes with distance - Reach.Lowest, bounded by the counter's cell count. DrawHoughLines clears neighbours and the mirrored distance in range coordinates. HoughVotesPicture needs no new parameter, since it only reads the counter's shape, but its comment has to say that a column is distance minus the range's lowest. The header comments need the same update throughout. The implementation file also needs the error header for ERangeError.

The tests should run the existing reference comparison under both ranges: designed, and every distance of the picture. The reference voter and drawer need the lowest distance passed in. Dense pictures where the slow reference adds nothing can opt out of the wide-range pass. A separate test should take pictures whose pixels are all within 499 of the origin. It should check that the wide counter equals the designed counter shifted, with no other votes, and that the strongest line comes out the same. WholePictureReach needs checks too: the rejected sizes, and 1×1 giving a single bin.

Benchmarks should gain a 4000×3000 edge picture, where most lines lie past 499, plus a suffix for asking for every distance. That way the cost of the wider accumulator on large inputs is visible next to the designed one.